The Diagnostics & Logs screen builds its own scroll area by hand: an outer layout with zeroed margins, a frameless, widget-resizable QScrollArea, and an inner content widget. Other screens, such as the new manual card entry screen, need the same scrolling body. This screen should use one shared way of getting it, so scrolling screens look and behave alike and the setup isn't copied around.

Today the DiagnosticsScreen constructor creates a QVBoxLayout on itself with zero contents margins and adds a QScrollArea. It sets the scroll area to widget-resizable with no frame, makes a content QWidget under it, and hands that widget to setWidget. The column layout with spacing 0 and the infoSections_ layout then sit on that content widget. The manual card entry screen needs exactly this scaffolding, so it belongs in the UI layer as one helper, UI::addScrollingContent(this), which returns the content widget. Everything after it stays as it is apart from the scroll->setWidget(content) call, since the rest only ever touched content.

To do this I include UI/ScrollingContent.h and drop the QScrollArea include, which this file then no longer uses. I still need to confirm that the helper keeps zero outer margins, no frame and widget-resizable behaviour, so this screen's look doesn't change. It should also parent the scroll area to the view controller. A test should check that the screen still scrolls, that the content fills the width, and that there is no border or outer margin.